The castling rook's from- and to-squares are worked out by offset arithmetic from the king's square, and this happens twice: once when a castling move is made and again, with its own offsets, when it is taken back. The two copies can drift apart, and the offsets hide which corner and wing squares are meant. Making and unmaking a castle should use one clear definition of the rook's squares for each colour and wing. Turning the side to move should also use the project's existing opponent helper instead of flipping a colour bit in place.

Today castle_rook derives the rook squares from king_from: h-side rook at king_from + 3 going to king_from + 1, a-side rook at king_from - 4 going to king_from - 1. unmake_move repeats the same numbers by hand, calling relocate(from + 1, from + 3) or relocate(from - 1, from - 4). Both copies are right as long as they agree, but nothing ties them together, and a reader has to do 0x88 arithmetic in their head to see that they mean h1/f1 and a1/d1. Also, make_null_move, unmake_null_move and unmake_move switch sides with position.side ^= BLACK. That relies on how Side is encoded, while an opponent() function already expresses the intent.

I plan to name the eight rook squares as 0x88 constants and add one small function that takes the king's from- and to-squares and returns the rook's from/to pair. The colour is decided by comparing king_from with WHITE_KING_HOME, and the wing by whether king_to is above king_from. castle_rook uses the pair forwards, and unmake_move relocates it backwards (to back to from), so making and unmaking read the same source. I prefer a lookup on colour and wing over keeping a shared offset helper, because the destination squares are fixed by the rules. Spelling them out makes the code self-checking when read.

Edge cases: the function treats any king_from other than WHITE_KING_HOME as Black. So it must only be reached from a real castling move, which is_castling guards in unmake_move and which probably also guards the caller of castle_rook; that is worth checking. If the king home squares are e1 and e8, the new squares equal the old offsets exactly, so behaviour should not change. The attack code's king_attacked_after_move still computes the castling rook squares with from + 1 / from - 1 and from + 3 / from - 4. It probably deserves the same helper later. For now it stays consistent because the squares coincide. Replacing ^= BLACK with opponent() assumes opponent maps each side to the other exactly as the xor did. That needs a glance at its definition.

A test should castle on both wings for both colours, then make and unmake. It should check that the board, slot_square entries, hash and scores come back identical, and that the rook ends on f- or d-file after the make. It should also run make_null_move followed by unmake_null_move and check the side to move toggles and is restored, along with ep_square and halfmove_clock. A perft comparison at a few depths from positions with castling rights would confirm nothing else moved.